While a marking command is saving, other buttons, the combo boxes, the search field and the verse lists stay usable, so a second command can start or the verse being read can change mid-save. Also, when the user's records cannot be read, the previous verse's saved status and progress figures stay on screen as if still true. Only one marking command should run at a time, and anything unreadable should show blank.

Right now markFromMenu treats a disabled show1 as "a command is running", but applyMarking hands the statements to m_users.run, which yields to the event loop. During that wait Command2, Command3, Command4, Command6, Combo1, Combo2, searchname, picStrip and both verse lists still respond. I want a member flag, m_marking, set for the whole run, because show1's enabled state can also be changed elsewhere. applyMarking will disable that set of controls and show1, then re-enable them once the outcome is known and before any error message. Since applyMarking now handles the lists itself, I expect setRecordingControlsEnabled no longer needs its withLists argument. Every caller still needs checking.

In showVerseStatus a failed readUserRecords leaves savedornot showing the last verse's value. It should go blank. A new blankFigures helper should clear the sura and whole-text labels and bars, since they come from the same file. If ayaanolab is empty, the status blanks but the figures are left alone. Tests should show that no second command starts during a run and that a failed read blanks the status and the figures.